The benchmark programs each carry their own private copy of plain POSIX loopback socket code. This file has a movable RAII socket wrapper plus listen and connect helpers. Another benchmark has a weaker, non-movable wrapper and does its bind, listen and connect calls inline. The copies have already drifted apart in error handling and ownership. Both benchmarks should use one shared set of loopback socket helpers, so the raw baselines are built the same way and a fix lands everywhere. The measured window should also turn into a result row in one place rather than twice.

This file defines its own Socket class: movable, non-copyable, closing its descriptor on Reset or destruction. It also defines LoopbackAddress, MakeSocket, Listen and Connect. Listen binds to port 0 on the loopback address, listens with a backlog of 1, and reads the chosen port back through getsockname. Connect does the matching connect. Each step other than getsockname throws std::runtime_error carrying strerror on failure. The other benchmark has a different Socket that throws from its constructor on a negative fd and cannot be moved. It repeats the same bind/listen/getsockname and connect sequence inline. Neither copy is wrong on its own terms, but two copies of "plain sockets that share nothing with the SDK or the emulator" is the kind of thing that drifts, and it already has.

My plan is to move this file's version, the more complete one, into a shared header in the orbel::bench namespace, next to SdkTotals. Both benchmarks then pull in Socket, Listen and Connect with using-declarations, the way they already do for SdkTotals. I pick this version over the other benchmark's because it is movable, and Listen and Connect return sockets by value. The other style would force callers back into inline socket calls. One behavior moves with the shared version: the other benchmark currently fails when getsockname fails, while this Listen ignores the getsockname return. I'll check the header and decide whether to keep that or tighten it.

In the other benchmark, RunRawBaseline becomes Listen(port) followed by Connect(port). It keeps the TCP_NODELAY setsockopt on the sender and still wraps the accept result in a Socket. That call site needs the shared Socket to keep an explicit constructor taking an int. One difference needs a look: the old constructor there threw when accept returned a negative fd. The shared Socket does not check in its constructor, so a failed accept would now probably surface later as a failed read or write rather than a thrown "socket:" error. I should decide whether RunRawBaseline checks receiver.Get() itself.

Inside this file, RunRawLoopback and RunEmulatorIntoPlainReader each end by building an identical Row. They take seconds from the two time points, the cpu delta, wire bytes as the difference of the two byte snapshots, the frame size, and delivered clouds as wire bytes divided by frame size. I'll fold that into one local ReaderRow helper taking the arrays by reference. Its comment says the assumption plainly: for a plain reader, every byte read counts toward whole frames delivered. The integer division floors any partial frame at the window edge, exactly as today.

Beyond the new header and the two benchmark sources, the build probably needs the header reachable from both targets. It likely already is if it sits beside SdkTotals.h, but that is worth checking. The headers this file includes only for socket calls may become unneeded here, but I'll leave them until the build confirms it.

For testing, the thing to pin down is that both benchmarks still run end to end. Listen should return a nonzero ephemeral port, Connect should reach it, and accept should succeed. Rows from RunRawLoopback and RunEmulatorIntoPlainReader should have deliveredClouds equal to wireBytes divided by frameSize, matching the previous numbers in form. A small check that a moved-from Socket holds -1 and does not double-close would guard the ownership semantics the other benchmark now relies on.